The status line under the board says only whose turn it is ("C'est à Rouge de jouer.") or that the computer is searching. It never gives the computer's strength. When someone steps back through a recorded game, it also does not say which move the board is showing. A player can be looking at an earlier position with nothing to tell them so.

The status should name the move on display: its number out of the total, who played it and from where to where, or the start of the game. When a computer takes part and the loop is in a human's turn or a search, the status should also give the computer's level.

Today the turn loop rewrites host.status on every tick. In a human's turn it writes "C'est à <name> de jouer.", and it writes that again after something else has overwritten it. In a computer's turn it first writes "L'ordinateur recherche le meilleur coup..." and searches on the next tick. The text is built only from the side to move, so nothing in it reflects the game's Current index against the number of recorded moves. Nothing in it reflects the computer's level either. Once the user steps back through the record, the status reads exactly as it would at the live end.

I want the status assembled from up to three parts joined by two spaces. The first is a position part. It reads "Début de la partie" at index 0, and "Coup N sur M : <side> joue <from>-><to>" for an earlier move, with the move written the way the existing last-move text writes cells, for example E 1->D 1. The second is the existing turn sentence. The third is "Ordinateur : niveau L" when a computer takes part. When Current equals the number of moves, the board is simply the live game, so the position part is left out. Keeping the turn sentence unchanged and adding parts around it is better than rewording it. The name-isolation logic for bidi and line-separator characters stays valid as it is.

The level suffix belongs with the states where the loop is actually playing: the human's turn and the search announcement. When the loop is parked for review on a computer's turn, the suffix is dropped, because that computer is not going to play from there. At index 1 of a red-human against white-computer game, the expected text is "Coup 1 sur 3 : Rouge joue E 1->D 1  C'est à Blanc de jouer." with no level. At index 2, Rouge is to move again as the human, so the level appears. The suffix names the opponent's level even though the human is the one to move. A human-against-human game gets no suffix at all.

The existing expectations in HumanTurnWaitsAndNamesThePlayerEveryTick gain the level suffix, and so do those in the computer's announcement test. NamesCannotReorderOrBreakTheStatusText currently starts with a level-3 computer. It should switch to two humans, so that its expectations still end at the turn sentence and keep testing the name handling alone. I also need to check where the level is read from per side. I need to check that the parked state and the resumed human turn both go through the same status builder too.

The new test plays three moves (25->19, 8->14, 26->20). It then visits indices 0 to 3, each time going to the index through the record-review helper and either parking or resuming the human turn, and compares the exact status after one tick. That pins the start-of-game text, the numbering "sur 3", the move notation with the side who played it, the missing prefix at the live end, and the level suffix showing or not depending on parking.